The near-camera-list dialog test builds its camera records from helper lines that still end in a line end. The real loader hands lines over without one, so the test does not match real input. The SpeedLimit column, the last field on each line, is never checked. The test should use realistic input and confirm the speed limit shows correctly.

Right now NearCameraListPlacesItsTableByTheResizeRule passes CameraLine output straight into CameraRecordFromLine. CameraLine emits a whole line, line end included. The loader strips that before parsing, so the test exercises an input shape that never occurs in practice. Whatever trails the last field, the speed limit, would stick to it or change how it parses. The test only asserts on the header text, a column width and the type in row 1, so it never sees the problem. I'd rather fix the input in the test than make CameraRecordFromLine tolerate line ends. The parser's contract is the loader's output, and widening it only to suit a test helper would hide a mismatch, not fix one.

I'll copy each CameraLine result into a string and drop its final character, with a comment saying the loader delivers lines without their line end. This assumes CameraLine ends in exactly one line-end character. If it writes a two-character ending, one would remain, so I still need to check the helper. I'll then assert that row 1, column 8 (SpeedLimit) reads "40". That pins down that the last field parses cleanly from loader-shaped input. Screenshot naming and the resize steps stay as they are.